Reading a decimal number from text works two ways in the engine: a lenient reading that takes the leading number and tolerates blanks, and a strict reading that needs the whole text to be a number. The settings readers for singles and 16-bit integers apply the same strict rules but report results through their own status type, separate from the engine's `ReadStatus`. The number grammar, exponent handling and overflow rules should be defined once and shared, so that engine and settings readings cannot drift apart. Every caller should report Ok, NotANumber and OutOfRange through the one `ReadStatus`.

This file holds `lenientRead` and `strictRead`. Each scans the text itself into a private `NumberParts` record: sign, mantissa view, whether any digit was seen, and a saturated exponent. A shared `toDouble` then builds "[-]mantissa e exponent" in a stack buffer, falling back to a heap string for very long mantissas, and hands that to `from_chars`. When `from_chars` reports out of range, `toDouble` finds the power of ten of the first significant digit. If that power plus the exponent is above zero, the result is ±infinity with OutOfRange; otherwise it is a signed zero with Ok. The lenient scanner skips space, tab and newline anywhere, even between mantissa digits, copying the mantissa when blanks interrupt it. It accepts E, e, D or d as the exponent letter only if a digit follows, and ignores whatever trails the number. With no digit at all it yields 0 and Ok. The strict scanner trims blanks and tabs at both ends and then demands an optional sign, digits with at most one point, an optional exponent that must have digits, and nothing after that.

The trouble is that the settings code describes the same strict grammar in its header and keeps its own `TextReading` enum with the same three outcomes. That is two copies of a number grammar and two status types. The scanning and the overflow decision should live in one engine component that both this file and the settings readers use, so the rules are written once.

So `lenientRead` and `strictRead` become thin wrappers around the shared scanner: one mode for a leading number and one for the whole text. I keep the fast path for up to 15 plain digits, which is exact in a double and spares the scanner in the common case. Its check can be written inline, since `isDigit` disappears with the rest of the private helpers. In strict mode a failed scan means 0 and NotANumber, as now. Otherwise the conversion decides between Ok and OutOfRange. I could instead move the private helpers into a header for settings to include, but `NumberParts` with a string_view into possibly copied storage is awkward to expose. A proper scanner object that owns its mantissa is cleaner.

The edge cases to carry over exactly are these. Blanks inside the lenient mantissa stay allowed. An exponent letter with no digits is ignored in lenient mode and rejected in strict mode. A lone point or an empty text reads 0 in lenient mode and is rejected in strict mode. Exponents saturate instead of overflowing, because `saturatingExponent` stops growing once the value reaches 100000000. All-zero mantissas with huge exponents read as zero, not OutOfRange. Underflow keeps its sign. I also still need to check how the shared scanner handles newlines in strict mode, since the current trimming only removes blanks and tabs.

Elsewhere, `TextReading` goes away. `singleReading`, `integer16Reading`, `readSingleText`, `readInteger16Text` and `SettingsStore::rejected` switch to `ReadStatus`, and the settings header includes the scanner header so that type is visible there. The declaration of `rejected` should name its last parameter `range` to match how the store uses it. The now unused `<limits>`, `<string>` and `<system_error>` includes can go from this file.

Tests should pin the existing readings unchanged: blanks between digits, "D" exponents, trailing text in lenient mode, exponent letters without digits in both modes, overflow to signed infinity, underflow to signed zero, and saturated enormous exponents. The settings rejection cases, such as "1e39", "1e-39x", "32768", "1e5" and "one", should report the same outcomes through `ReadStatus`.